The pinch gesture keeps its own copy of the scale bounds, so pinching and the size controls can drift apart on how small or large an image may get. One set of bounds should govern every place a person resizes content. That way the limits stay consistent and only need changing in one spot.

PinchGesture currently declares minimumScale (0.25) and maximumScale (10) itself. update accepts a new scale only when it is strictly between them; otherwise it leaves the scale absent and still returns the rotation. CanvasMetrics already holds minimumScale = 0.25 and minimumTextSize for the views, but it has no maximum. The size controls probably need the same ceiling too, so I'd rather have one source than copy the constant again. I'll add maximumScale = 10 to CanvasMetrics, update its comment to cover pinching and the size controls, and drop PinchGesture's constants. Its implementation then includes CanvasMetrics.h and compares against those values.

The comparison stays strict on both ends, and I'll note "0.25 < scale < 10" in PinchGesture's header comment so nobody has to look up CanvasMetrics. I'll also check for any remaining uses of PinchGesture::minimumScale or maximumScale. The tests should pin down the size steps. They should stop exactly at minimumScale and maximumScale, and they must not pull back a value set out of range elsewhere: 12 stays put when enlarged but shrinks when shrinking.